Nothing currently checks what `RunLog` writes back when a run log is loaded and then saved. This matters most when the existing file's length is not a multiple of the record size. We want a test that locks in three things. Records read in come back byte for byte. A trailing fragment is handled consistently, either dropped or zero-filled. This run's record follows the kept records.

The existing tests in this fixture only cover two cases: nothing is written before `save`, and a failed save leaves the old `pars.bin` alone. Nothing checks what a successful `loadAndAppend` plus `save` puts on disk. The tricky inputs are files whose length leaves a partial record. Records appear to be 20 bytes. `runLogRecordCount` decides how many records a given byte length counts as. Depending on how it rounds, a short tail is either discarded or kept as a partly filled record. I would rather let the test derive the expected count from `runLogRecordCount` than hard-code a rounding rule, so the test stays tied to that one definition.

The test will write a 50-byte pattern truncated to 25, 30 and 50 bytes. All three of these lengths leave a partial record; none is an exact multiple. For each, it loads, saves, and reads the file back. It checks three things. The size is the kept record bytes plus one new 20-byte record. The kept region equals the original bytes up to the shorter of the two lengths, padded with zeros. The last four bytes of the appended record match the fixed value this run produces. `SCOPED_TRACE` on the length keeps failures distinguishable.